The per-file and per-MB figures in the module-loading benchmark understate what isolated loading really costs. The subprocess path does its decoding in a child process, and the reported ms_per_file and ms_per_MB leave that work out, so the comparison with in-process loading and with reading the file directly looks much better than it is. I want both figures to reflect elapsed wall-clock time, with the child's work included, for every variant. The plain file-reading baseline should also be a fair lower bound and not be slowed by how the file is read. The header comment should say what the numbers mean.

Today `Report` builds ms_per_file and ms_per_MB as Google Benchmark counters flagged `kIsRate | kInvert`, over files/1000 and megabytes/1000. A rate counter is divided by the time the library measured, which is probably the benchmark thread's CPU time unless the benchmark is registered for real time. For `LibraryInProcess` and `DirectRead` that is close to the work done. `ModuleLibrary` is different: `vorneck::LoadWithModuleLibrary` forks a child that runs libxmp, and the parent mostly waits on the pipe. The child's CPU time never appears in the parent's figure, so that variant's counters come out far too small. That defeats the point of the file, which is to split the cost of the isolated path against loading in process.

I will time each benchmark function myself. I take a `steady_clock` reading just before the `for (auto _ : state)` loop, after `Files(...)` has resolved the set, and hand the elapsed duration to `Report`. `Report` then sets the counters to plain values: milliseconds divided by files, and milliseconds divided by megabytes. The framework calls the function afresh for each run it makes while settling the iteration count, so each measurement covers only its own iterations. The alternative the code already suggests is to keep the inverted-rate counters and register the benchmarks with real time instead. That would also change how the framework settles the iteration count, though, and the counters would still depend on how each benchmark is registered. A wall-clock figure computed in `Report` means the same thing whatever flags are used. The items-processed and bytes-processed settings stay as they are. The header comment changes to say the two counters are wall-clock time and include the child's work, and that the tabular flag only controls how they are laid out.

The second change is `ReadWhole`, which `DirectRead` probably relies on. It currently fills a vector through `std::istreambuf_iterator`, one character at a time with repeated growth. That inflates the baseline that the other two variants are measured against. I will open the file with `O_CLOEXEC`, size the buffer with `lseek` to the end, and fill it with a single `pread`. An open failure returns an empty buffer, and a read that returns a different byte count clears the buffer, so a truncated read does not pass as data. The inputs are the demo modules and one large module, all regular files, so a single positioned read fits them.

Alongside this, the loader side gets a bulk path in `StreamWriter::Put` for large sample blocks, and the pipe source reads a pipe's worth at a time. Those changes are what the corrected numbers should actually show. This file only has to stop hiding them.

There is no unit test for a benchmark. The thing to check by hand is that `ModuleLibrary`'s ms_per_file now sits at or above `LibraryInProcess`'s on the same argument, since it does the same work plus a fork and a pipe. I should also check that `DirectRead` stays the cheapest of the three, and that ms_per_MB times the set's size agrees with ms_per_file times its file count for each run.